When a record walk is interrupted, the tool still closes and commits the partial list, so an incomplete list replaces the previous file under the list's name. An interrupted walk should leave the earlier list untouched and leave no stray new file behind.

Today CReplacementFile has a private Discard that removes the new file before Commit and leaves the final name alone. It runs only from Fail, from Create and from the destructor. CRecordListFile has nothing comparable for callers, so WriteList always calls list.Close(), even when records.GetError reports the walk was cut short. The partial list then gets renamed over what the user had. I'll make the discard step public as Abandon on CReplacementFile and rename Discard to match, keeping its m_committed guard so it does nothing once committed. I'll also add CRecordListFile::Abandon, which clears the buffer, marks the list not open and abandons the file. I could instead let the object's destructor clean up, but an explicit call makes the intent visible and happens at the point of decision.

In WriteList, an interrupted walk abandons the list and counts as listed. That way the "Failed to write the list" message stays reserved for real write failures, and the interruption keeps its own handling. The header comment has to say Abandon behaves like destruction before Commit. A test should check that after an interrupted run the directory holds only the previous file, byte for byte. A small Entries helper will make the existing "no new file left behind" checks read more simply.